Two test files each carry their own identical helper class that saves the process-wide desaturation and pulse detector parameters and restores them when a test ends. Keep one shared helper so tests restore these parameters the same way and the copies cannot drift apart.

In this event detector test file, an anonymous-namespace ParameterGuard reads the desat parameters (drop and duration) and the pulse parameters (change and duration) with the Get functions when it is built. It writes them back with the Set functions when it is destroyed. The frame export test has the same class word for word; only its comment differs. Two copies invite drift: if another detector parameter gets added, one copy could be updated and the other missed, and then state would leak between tests.

I'll move the class into a shared support header in the testutil namespace, next to the recording files helper. Each test file includes it and brings it in with a using declaration, so the existing test bodies compile unchanged. The header has to declare the Get and Set functions itself, probably by including the event detector header, rather than depend on what each test file includes first. Its behaviour stays the same: it captures the values on construction and restores them on destruction. The existing tests that change the parameters already cover it.